The connection-reporting code identifies every message by a bare number plus a second bare number that selects the message file. It also passes the report action around as a plain integer, either 0 or 1. Calls like buildMsg(1004, 0, …) or reportMsg(desc, 1, …) say nothing about which message is meant, which file it lives in, or what the action does. That makes mistakes easy and review hard. I want these call sites to name their messages, message files and report actions. Runtime behaviour and message numbers must stay exactly as they are.

In resolveHostAddress the action comes from reportAction(desc->callReportStatus) and is held as a std::uint32_t. Every buildMsg call passes a literal 0 for the message file, and a message number that is either a literal or picked between two literals. There are 1061 for the address-found info, 1099 for the internal error on an unknown network type, and 1004 or 1005 for no address under TCP/IP or the other network type. At the end there is a bare status report, reportMsgId(desc, action, statusValue, 0, 0, 0), which returns 1 when the caller wants to cancel. The numbers only make sense to someone who knows the message catalog. The 0-versus-1 file selector, also used elsewhere with a 1 for general messages, is easy to swap silently.

The fix is to switch to named identifiers: a ReportAction enum with toCaller and resetLastStatus, a MsgFile enum with comm and general, and QVXCO_/QVX_ message constants. I'd rather change the parameter types than add comments next to the literals. With typed parameters, the compiler rejects a stray integer where an action or file is expected. That is also why `action` becomes a ReportAction here rather than staying uint32_t. The ternary choosing between QVXCO_NO_IP_ADDRESS and QVXCO_NO_IPX_ADDRESS can stay a std::uint32_t, since buildMsg still takes the number as an integer.

One edge case is the bare status report. Its argument list shrinks, because reportMsgId no longer takes a separate file argument. Where it passed 0, 0, 0, I now pass message id 0 and ZOCO_MSG_INFO as severity. I need to confirm that an id of 0 still means "status only, no message text" in reportMsgId. I also need to confirm that the severity is ignored in that path, or that info is harmless there. Otherwise the cancel check could start emitting something new.

The signature change ripples through every caller: the mapper and server connect code, the startup and ping checks, bindRandom, and the report tests, which must now pass ReportAction and MsgFile. The tests should pin down the existing behaviour: a reported number such as 1004 still arrives unchanged, toCaller still records the status and calls back, and resetLastStatus still clears lastStatus and does nothing else.